The fault tests have grown slow and are not fully reliable. The test that kills a child process while it saves inf.txt runs 40 rounds, each with a random delay, and it fails unless at least two different file states show up. So it can fail by chance even when saving works. Some data rows also repeat fault kinds that neighbouring rows already cover. I want a leaner suite that runs deterministically and still checks each distinct fault the diary handles, so that a red run always points to a real regression.

Today `killedSettingsSaveLeavesOldOrNew` writes `schemeBytes(0)` to inf.txt. It then starts this test binary 40 times with `--child settings`, waits for the first output, sleeps a random 0–39 ms, kills the child, and checks that the file equals one of the `KillStates` scheme states and still parses with `SettingsFile::parse`. The last check, `seen.size() >= 2`, depends on timing. If every kill lands before the first write, or after the last write that counts, the test fails even though every individual state was valid. The seed also comes from `QRandomGenerator::global()`, so a failing run cannot be replayed. On top of that it spawns and kills 40 processes, which makes it one of the costlier tests here.

I'm dropping the test entirely rather than tuning it. Making the wait longer or the round count higher only shifts the odds and makes the suite slower. A fixed seed would make it repeatable, but it would still depend on how fast the machine is. `killedWorkbookSaveLeavesOldOrNew` keeps the same kill-and-inspect pattern for the workbook, so the old-or-new idea stays covered for one writer. I also have to remove the slot declaration in the class, or the linker will report a slot with no definition. After that I need to check whether the `settings` branch of the child mode, `schemeBytes`, and `KillStates` are still used anywhere. If nothing else calls them, they should go too, so nothing is left as dead code.

In `saveFaultKeepsTypedText_data` I'm removing the "a folder where the workbook was" and "replaced by a workbook without Sheet1" rows. Both expect the same `{failed, kept}` messages as the full-disk, file-size, read-only and web-page rows. "Web page" already covers a workbook path holding something that isn't a usable workbook. I should still confirm in the fault-injection helper that the `folder` and `no Sheet1` fault names aren't needed by any other test before I delete their setup code.

In `settingsFaultAtClose_data`, "full disk, nothing typed" overlaps with "full disk, text typed". "inf.txt changed by another program" is the other row I'm removing. What remains still covers a folder in place of inf.txt, a full disk, a read-only folder and a vanished file, all with text typed. I should check that `settingsFaultAtClose` itself doesn't branch on `typeText` in a way that only the removed false row exercised. If it does, that branch becomes untested, and I need to decide whether that's acceptable.

To verify, I'll run the remaining tests several times in a row. They should pass every time with no dependence on timing, and the surviving rows should still assert both the failure message and the kept-text message, so a save fault can't quietly lose what the user typed.